The row-selection entry points (UnSelectRows, SelectRows in both forms, AddSelectRows, GetSelectedRows, GetAllRows) hand host-supplied long row and sheet numbers to the engine by plain truncation to int. On a platform where long is wider than int, a number no int can hold wraps into some other, possibly valid, row or sheet. The engine may then select or activate the wrong thing instead of refusing the call. These calls should treat such values the way the rest of the table code already does: as outside every range, so that the engine refuses them rather than acting on a wrapped number.

Every place in this file that passes a row or sheet number to the engine uses static_cast<int> on a long. That covers SetActiveSheet(previous) and SetActiveSheet(i) in the sheet loops, the firstRow and lastRow given to SetSelection and AddSelection, r1 and r2 built from a CRowsRange, and the clamp of r2 to lastRow in GetSelectedRows. Where long is 64 bits, that cast keeps only the low bits. A request for row 2^32+5 becomes row 5.

Some paths do check their input first. SelectRows with checkBounds compares against GetLastRow, the list form of SelectRows goes through rows::IsAddressableRowPair, and the sheet loops run over bounds from GetRequestedSheets. Other paths don't. SelectRows with checkBounds false checks nothing. AddSelectRows checks only lastRow against the last row and never checks firstRow, so a very negative firstRow can wrap to a positive row.

The project already has an answer to this. The sort code had a local Narrow that maps anything outside INT_MIN..INT_MAX to -1, with the comment that such a value is out of every range and the engine refuses it. That helper now lives as table::Narrow, and the sheet-count, delete and column-heading code already use it. I want this file to use the same helper at every one of these call sites. I considered adding range checks to each function here instead. That would duplicate validation the engine already does, and the functions would drift from the rest of the table layer. One shared conversion keeps the refusal in one place, the engine.

I'm changing the already-validated sites as well, namely r1/r2 after IsAddressableRowPair, previous read from the active sheet, and the loop index i. For values in range, Narrow returns the same int the cast did, so their behaviour doesn't change. Using the helper everywhere means nobody has to work out which casts happen to be safe, and a later check that gets loosened won't quietly let truncation back in. The final SetActiveSheet in the list form of SelectRows becomes short enough to sit on one line with its condition.

One edge case needs care. Narrow returns -1, and -1 already means "whole row, no column" in the column slots of SetSelection. For the row slots, I expect the engine to reject -1 rather than read it as some special row. I still need to confirm that in the engine's SetSelection and AddSelection. The same goes for SetActiveSheet(-1): the sheet code says negative indexes are refused, but I want to see that it doesn't throw past the host. Where long is 32 bits, Narrow is just the identity, so nothing changes there.

The tests should run on a 64-bit long build. SelectRows with checkBounds false and lastRow of INT_MAX plus one should leave the old selection alone, not select a small wrapped row. AddSelectRows with firstRow below INT_MIN should behave the same way. A selection of ordinary in-range rows must still produce exactly the same selection and the same restored active sheet as before, in every function touched here. If possible, the test should also check that the saved selection in m_SavedSelRows isn't updated with a wrapped range after one of these refused calls.